The source wraps long statements inconsistently. In CreateDatabase calls, long ternaries and Format messages, some lines are wrapped early to align under the opening parenthesis and others run past the width the rest of the code keeps to. Bring these places into one consistent layout so diffs and review stay readable. Behaviour must not change.

In CreateEntryDatabase, the call to CreateDatabase has its arguments aligned under the opening parenthesis. That pushes both lambdas far to the right, and the AskLogin lambda spreads over three lines. Elsewhere in the backup feature, the command executor and the backup keeper, similar statements are wrapped by hand at varying widths. I plan to break after the opening parenthesis, use a four-space continuation indent, and put the AskLogin lambda on a single line. I'm choosing this over keeping the aligned style because the aligned form is what makes these calls ragged. The same treatment goes to the other files, so that the whole codebase follows one column limit rather than this one function getting a special case.

This is a pure whitespace change. The arguments, the lambdas, the TqnOperationLock hold and the following Settings().Change block stay exactly as they are. The check is simple: the build still compiles and the existing tests pass unchanged. Ideally the project's formatter reports nothing left to reflow in these files, since that is what stops the layout from drifting again.